When a copy replaces an existing destination and the caller asks to keep the old file under a backup name, both kinds of temporary file need to do that. The backup must hold the previous content as its own file, not a second link to it. Today this case has no test coverage.

The existing test BothKindsOfTemporaryFileLeaveOnlyTheCopy loops over each kind of temporary file. For each kind it checks that CopyIntoPlace leaves only the copy in the output folder. It never passes a backup path, so the path that preserves the old destination is untested for either kind. One kind may rename the old file aside while the other hard-links it. A hard link would leave the backup sharing an inode with something else, so I want to pin that down too.

Inside the same loop I am adding a second pass. It removes any earlier "kept" file and rewrites out/old with "previous". Then it calls CopyIntoPlace with the kept path, the error code and the at_source flag. The test should require that kept reads "previous", that out/old holds the fresh content, and that kept's st_nlink is 1. If the implementation still links the backup for either kind, that has to change too.